The graph benchmarks no longer match how the plot works. The plot now paints the model directly instead of holding a scene of curve items, so the curve-completeness check and the timing guard in the initialise-and-first-draw benchmark ask for something that no longer means anything. The painting benchmark measures only one image size, 1280 by 800, with the grid in whatever state it defaults to. I want the benchmarks to check the curve through the model. I want painting measured at 1280×800, 1920×1080 and 3840×2160, each with the grid off and with it on, so we can see how drawing cost grows with screen size and grid lines.

Today initialiseGraphAndFirstDraw reads the curve's length from f->graph->plot().curveItemCount(). It reads it once inside DoNotOptimize and once to check that the curve holds 2 * SampleSeries::kCapacity - 1 points. Those reads assume the plot keeps items in sync with the model. The controller now calls update() on the widget and hands it the model through setModel, so the plot no longer holds its own copy. The count belongs to the model's elements. I will read it from f->graph->model().elements().curve.count() and keep the same expected value and the same SkipWithError message. The comment on drawGraphCore also talks about "the scene following it", so I'll reword it to say the plot is painting it.

paintPlot is fixed at 1280×800 and never touches the grid. I'll turn it into a helper, paintPlotAt, that takes width and height from state.range(0) and state.range(1) and takes the grid as a bool. It resizes f.window as well as the plot geometry, so layout doesn't squeeze or stretch the plot. It then initialises, calls resizePlot, calls showGrid(grid), and renders into an image of exactly that size. Two thin wrappers, paintPlot and paintPlotGrid, register with the three Args pairs. That keeps the benchmark names readable in the output, rather than folding the grid flag into a third range argument, which would print as an opaque 0 or 1. The helper reads the size from state instead of taking parameters, so the registrations stay in Google Benchmark's usual form.

There are edge cases to watch. The resize has to happen before initialiseGraph, because the model is built with the widget's size and probably lays out the tick labels from it. showGrid comes after resizePlot, so the grid is drawn at the final size. Whether showGrid repaints or only sets a flag for the next render probably doesn't matter here, because render paints afresh every iteration. A 3840×2160 window may exceed a small screen, but resize on an unshown widget should still take the size. The ARGB32 image at that size is large but allocated once, outside the loop.

To verify, the first benchmark must still pass its completeness check and not skip, which proves the model's curve count agrees with the old scene count. Every paint variant should run without error, and times should rise with size.